The list grids in the capture window (afecciones, procedimientos, médicos, medicamentos) change shape from one sheet to the next. Column widths follow whatever rows the current sheet shows, so a long value widens a column and the window shifts. Captions can be cut off, a horizontal scroll bar can show up, and a list whose caption wraps to two lines pushes its entry box below its neighbours'. The clerk should see every grid at the same size on every sheet, each column caption in full, and the list entry boxes lined up on one line.

Today `ListaHija::muestra` sets the column widths every time it is given a view. It starts from a width drawn from the column name's length: the number of characters times 180, or 300 for Medicamentos and for the last column, divided by `kTwipsPorPixel`. It then widens that to fit the text of every row in `vista.filas`. For Afecciones and Procedimientos it also hides column 0. So the widths really depend on the data on the sheet. A sheet with a long doctor's name or medication gets wider columns than the next one. Nothing ties the width to the header caption's real pixel width either, so a caption like "PROCEDIMIENTO" can be clipped. The grid has a minimum height but no minimum width, so the layout is free to squeeze it and show a horizontal scroll bar.

I want the widths to depend only on the list type. Each list gets a small table of the columns it shows, and each column carries a sample of the widest value it can hold: "WWWW" for a code, "TERAPEUTICO" for the type, fifteen zeros for a cédula. A column is as wide as the larger of two things. One is its caption measured with the header's font metrics, plus twice `PM_HeaderMargin` and some slack. The other is the sample measured with the grid's font, plus the same 12 pixels the old code added to values. NOMBREMED gets an empty sample, because the last section stretches into whatever room is left. I considered keeping the row-driven measurement and only adding the caption as a floor, but that still lets the grid breathe with the data, which is the complaint.

The same table also decides visibility. Any column whose name is not listed, compared case-insensitively, is hidden. That still hides the numbering column of the numbered lists, because it is simply not listed. The first visible cell chosen for the current index stays column 1 for numbered lists and 0 otherwise. Since the widths no longer depend on rows, I keep the last column list shown and skip the width work when it has not changed. That needs a `columnasMostradas_` member in the header. If a query ever returns a different column set, the widths are set again.

For the grid's own size, I sum the column widths with twice the frame width and `PM_ScrollBarExtent`, and make that the minimum width. That way every column fits even when a vertical scroll bar appears. I also turn the horizontal scroll bar off, since with that minimum it should never be needed, and I stretch the last section. For the alignment problem, I give the title label a fixed height of two bold line spacings and align it to the bottom. A one-line caption then sits just above the grid, same as a wrapped one, and the entry boxes below stay level. The capture window's description labels are also being made fixed-width, so the lists do not move for that reason either.

Edge cases: a caption far longer than its values (AFECCION over "WWWW") has to win. A grid with no rows should still get its widths, since the rows no longer matter. The current index is only set when there are rows, as before. The column table's `std::vector` needs `<vector>`, and `QStyle` is needed for the metrics.

The existing test pinned column 1 of Afecciones to exactly 160 pixels. That number came from the old twips arithmetic and will now depend on fonts and style, so it should change to check that the width is at least the caption's advance in the header font. Column 0 should still be hidden. A stronger test compares the geometry of every named box, grid and button between two sheets with different data and requires it to be identical. Having the test set up two sheets whose boxes show different descriptions makes that meaningful.